Two graph tests each carry their own copy of the same test plumbing: a sample-grabber callback that collects the audio passing through the graph, and a small helper that creates a COM object by class id. The copies have already drifted. One guards its buffer with a lock and records discontinuities; the other does neither. I want one shared definition of each in the test support code, used by both the cross-feed graph test and the streaming graph test. Fixes and the thread-safe behaviour should then live in one place, and new graph tests should not need to copy them again.

In the cross-feed graph test, a class called GrabbedAudio implements ISampleGrabberCB. It is a stack object whose AddRef and Release only adjust a counter, and which never deletes itself. Its SampleCB appends the sample's floats to a public vector and bumps a sample count, with no lock. The test reads that public vector directly once the graph has run. Beside it sits a Create template that wraps CoCreateInstance and returns null on failure. The streaming test has a near-identical Create and a richer GrabbedStream. That class does the same append under a mutex, notes the frame where each discontinuity begins, and exposes Frames, Audio and Discontinuities as locked accessors that return copies.

The cause is plain duplication. SampleCB runs on the streaming thread, and the cross-feed test reads the data on the control thread. The unlocked version probably only works because the graph has stopped by the time the test reads. Keeping two versions invites that kind of quiet divergence. So I'll move GrabbedStream, as it stands, into a shared support header and have both tests include it. The creation helper also moves out and becomes CreateByClassId; I still need to confirm which support header ends up holding it.

I'm picking GrabbedStream over GrabbedAudio as the shared class because it is the stricter of the two. The lock costs nothing that matters in a test. The discontinuity log is harmless to a test that ignores it. Its accessors also stop callers from touching the vector while the streaming thread might still be writing. Going the other way would strip locking from the streaming test, which plainly needs it. GrabbedAudio's sample counter has no equivalent in GrabbedStream. Before dropping it, I need to check that nothing in the cross-feed test reads it, probably nothing does.

One edge case is GrabbedStream's built-in assumption of two channels: Frames and the discontinuity positions both divide the float count by 2. For the cross-feed test that holds, because the filter's output is always stereo and a mono source comes out on both channels. The test also only uses Audio, which returns the raw float vector whatever the channel count. Lifetime stays as before. The object lives on the test's stack, and the test clears the callback with SetCallback(nullptr, 0) before it goes out of scope, so the non-deleting Release is still right. Because the class now lives in a header, I'll check that the header pulls in what it needs on its own. That means the mutex and vector headers, the grabber interface, and SameGuid, which probably comes from the COM testing support.

Beyond moving the definitions, every Create call in both files becomes CreateByClassId. The cross-feed test switches from GrabbedAudio to GrabbedStream. Its check now takes one snapshot with grabbed.Audio() into a local vector and indexes that, rather than reading a member. Taking a single copy also means the size check and the per-frame comparisons see the same data. The streaming test just loses its local definitions. Any other test file with its own Create copy would need the same treatment; I'll search for one.

No new behaviour needs testing. Both graph tests must still pass unchanged in what they assert. For stereo input the output should still be 0.8 L + 0.2 R and 0.2 L + 0.8 R to within 1e-6, mono should pass through on both channels, and the float count should still be 2 × buffers × framesPerBuffer. The streaming test's discontinuity and frame checks should behave exactly as before.